The fidelity command measures how close the FM programs and the vgm/rom stream come to a recording, but it says nothing about the sample road that rom --pcm plays. Users choosing a road cannot compare it with the others. They want the same spectral distance and intelligibility figures for the sample playback, at its default rate, printed alongside the rest.

Right now RoadFidelity holds one ChannelFidelity per asked channel count plus `direct`, the recording's own stream. MeasureRoadFidelity renders each of these as a PulledSound and meters them side by side against the recording. The last meter is read as `direct`, and progress is split into equal shares over the analysis and `channelCounts.size() + 1` sounds. The sample road never enters this, so its fidelity is unknown. I'll add a `samples` entry with channelCount 0, since no FM channels are involved, and a `samplesRate` in whole hertz so the command can say what rate it measured. The rate comes from rounding PcmRateOfPeriod of kDefaultPcmPeriod.

The samples become one more rendered sound. It calls PcmOfRecording and then RenderPcmInBlocks inside the same side-by-side pass, so it gets the same metering as the others and needs no separate path. Because PcmOfRecording reads the file itself, the header comment needs to say the sample road reads the recording again on its own. The test that counts opens has to expect three opens, not two.

Once a second sound follows `direct`, `distances.back()` is wrong. `direct` has to be taken at index `channelCounts.size()` and the samples at the index after it. The progress count becomes `channelCounts.size() + 2`, and the vector reserve grows to match. The fidelity command prints a new line for the samples, and the help text mentions them. The test should also render the samples on their own and check that the measured figures match measuring them alone.